Listeners are told only the exercise text after each rendering. They cannot tell a real exercise from the tone test or a drilled or typed character, so each of those replaces the exercise that marking and training track. Listeners also lack the speed, tone and volume the text was actually rendered at.

Today RenderExercise takes no argument and, once rendering succeeds, hands each PreparedExerciseListener just exercise.text(). ToneTest calls the same RenderExercise, and so do the drill and exercise controllers through prepare(). Listeners cannot tell these callers apart. The marking side therefore reads the WPM back from the Combo1 widget, which may no longer match what was rendered. I will pass an origin into RenderExercise and hand listeners one value holding the text plus dotMs, wpm, frequency and volume, read from m_services.pieces at the moment of rendering. Listeners can then ignore anything that is not an exercise.

The header's default argument keeps the plain Command3 call an exercise. ToneTest passes its own origin explicitly. The PreparedSound prepare() signature changes as well, so every caller has to name its origin: the drill uses DrilledCharacter, the exercise controller uses Exercise. The marking and training listeners must return early for any origin other than Exercise.

A test should check three things. A tone test after an exercise must leave the exercise the listeners tracked unchanged. A plain Command3 rendering must still be reported as an exercise. The wpm a listener receives must equal pieces.wpm.